The main window tracks the run's logon and lock state through a handful of separate booleans and an optional lock-failure string: logged on, lock due, locked, closing, plus a saved failure message. The logon dialog, the menu commands and the window each reach into the session on their own. This makes it hard to know what a logon, an unlock, "Save All" or "New Data Store..." may do in a given state. While the window is locked or a new account is pending, commands can still reach it, and other windows of the program can stay on screen showing an entry. The run needs one place that decides every transition. The window should only show the result. Nothing of an entry should remain visible while locked.

Today the main window holds m_loggedOn, m_lockDue, m_locked, m_closing and m_lockFailure, and CompleteLogon reads them to decide what to do. If it is locked and the lock's write failed, it keeps the workspace. Otherwise it calls LoadWorkspace, which clears the list, fills the order box and asks the session to load. Then it resets the flags and reports the kept failure with kLockSaveFailed. The logon dialog gets the Session directly, checks the fields itself, and calls back through setCompleteLogon. MainCommands saves and creates a new data store against the session on its own, then patches up the panes. The rules are spread across three places and held together by flag combinations.

I want a single run-state object, owned by the window and built from the session and the message service. It decides phases and transitions. The dialog hands attempts to it and emits an entered signal on success. isLocked becomes a question about its phase. saveAll and newDataStore go through it, and leftover errors come back from it as a notice after entry. Then CompleteLogon no longer loads or decides: the session has already loaded, so LoadWorkspace shows the order box (without re-sorting), applies the saved window placement and pass types, and shows the rows and the first row. I keep m_ended, because whether programEnd was emitted is the window's own concern. Keeping the flags and adding more of them would only grow the combinations.

Locking needs more than hiding the main window. closeOtherWindows cancels dialogs, so nothing is stored from them, and hides the rest. setCommandsEnabled turns the list, editor, menus and toolbar off and on. MainCommands::run also refuses to act when the run state does not take commands, since shortcuts can still arrive. One edge case is a window the program minimised itself. Hidden, it would come back minimised, so before showing it I clear the minimised state and destroy the native window so it is recreated.

Tests should pin these down. A locked window ignores commands. A failed lock write is reported once after unlock and the workspace stays in memory. New Data Store brings the logon back in new-account mode. A logon brings back a visible, unminimised window with the first row selected.